When a flyer run fails, the only way to tell which stage failed is from the window's error dialog: its text names a form procedure and a line number. The tests have to read shown dialogs and pull the number out of the text, so the library is tied to the window's wording. That does not help callers with no window, such as the command line. Each failing stage of filling, saving and capturing the page should be reported by its name. The window can still show its usual location and line, and tests can check directly which stages failed.

Right now the test helper `capture` opens the saved file in a ready office through `SaveDocAsJPG`. That function builds a `StepTrap` located at Form1's SaveDocAsJPG and gives `run.capturePage` a step runner keyed by an int line. A failure therefore surfaces as a shown dialog. The missing-document test takes every `ShownMessage` and checks that its text contains the "in Ostrevan2021/08/31.Form1.SaveDocAsJPG at line " location. It then cuts out the number after "at line " and expects exactly `{118}`. The kept-page test also goes through `SaveDocAsJPG`, and its hand-written step runner takes an `int`.

The root issue is that the line numbers belong to the window, yet they leak into the run's step runner. I want `FlyerRun::StepRunner` to take a `FlyerStage` instead. The window will keep a single mapping from stage to line, in which OpenSaved becomes line 118 of the capture procedure, so its messages stay the same. Once that mapping exists, `SaveDocAsJPG` has nothing left to do and goes away. Its only job was pairing a trap with `capturePage`. Tests call `run.capturePage` directly. I could have kept the wrapper and gone on parsing dialog text, but that keeps the tests tied to the window's message format.

For the helper, I add a small `noteFailure` that runs a stage's body and, on a `Failure`, appends the stage to a list and returns false. `capture` gains an optional out-parameter for that list, so existing callers keep working. It only catches `Failure`. Any other exception escapes and shows up in a test as an error, which I prefer to silently recording it. The runner never skips a stage on its own, so whether the stages that need the document are attempted is left to `capturePage`. The test should pin that down: one office fault must give one failure. The kept-page test only needs its lambda's parameter changed to `FlyerStage`.

The missing-document test should assert that the returned image is null and that the failed list equals `{FlyerStage::OpenSaved}`. After that it still ends the ready office and checks that no child processes remain. Elsewhere, `FlyerService` and the window switch to stage-keyed runners. The window's stage-to-line mapping still needs a check that every stage lands on the line it reported before.